The song-defaults tests pin too much. One test lists almost every field of an empty song, and the reset test promises that File New keeps the key signature, the save name and the edit flag, and clears the copyright text and channel mutes. Some of those details are about to change as the reader starts keeping events it used to drop. The tests should instead state what a reset means to a user: an empty 4/4 song at 120 bpm, with the session (clipboard, file names, volume lock) kept. They should not copy a lookup table verbatim either.

There are two fixture tests on SongDefaults today. EmptySongIsFourFourAtDivision192WithOneTempoOf120Bpm checks a fresh fixture field by field: barTicks 768, division 192, numerator and denominator 4, one tempo at time 0 with value 2.0, track names "Track 1" and "Track 32", soloChannel -1, no copyright, masterLock 1, zero note counts, zero channel mutes and zero totals. ResetKeepsClipboardFileNamesKeySignatureAndVolumeLock dirties many fields, calls SetDefaults, and checks each one afterwards. It asserts that saveName, keySharps, keyMinor and editFlag survive, and that cpyright becomes empty and channelMute[3] goes back to 0.

The trouble is that these tests fix implementation state rather than behaviour. The reader is changing so that events it used to count and throw away (aftertouch, pitch bends, out-of-range notes and other messages) go through Keep instead. Key signature and similar metadata will probably end up handled differently too. A test that insists SetDefaults leaves keySharps alone, or that says exactly which scattered fields it clears, would have to be edited with every such step. It would also read as a design commitment that nobody has made. The same goes for saveName and editFlag: nothing user-facing depends on them surviving File New in a way this test should promise.

I'd rather have one test that says what File New does for the user. The song becomes empty and 4/4 at 120 bpm, with barTicks 768, tempoTotal 1, td[0].tempo 2.0, noteCount cleared, default track name "Track 3" back, copyright flag off, and solo off. What belongs to the session stays: the clipboard (clipCount and ebuff contents), fileName, and the masterLock volume lock. I'll put a short comment above the test saying that, and name it ResetGivesAnEmptyFourFourSongAt120BpmAndKeepsTheSession. This folds the empty-song test in, because running SetDefaults over a dirtied state already covers the defaults that matter, and it covers them more strongly than reading a fresh fixture. I'll drop division, the separate numerator and denominator checks, the loops over every track and channel, and the event-total sum. The barTicks value already implies the 4/4 bar at this resolution, and the other checks say little beyond "it's empty".

One alternative is to keep both tests and only delete the brittle assertions. That would leave two tests saying much the same thing, one of them against a never-dirtied fixture, where a field that SetDefaults forgot to reset would still pass. The merged form doesn't have that blind spot.

In PitchRule, TablesAgreeWithEachOther ends by comparing notelines[0..12] against a hard-coded start array. That copies the table into the test. It fails on any deliberate retuning of the layout and proves nothing the relational checks don't already cover. The test already checks that each flat note shares a line with the note above it, and BlackKeysShareTheLineOfTheirSpelledNatural covers spelling. So I'll remove the literal comparison and keep the relations.

Nothing outside the tests needs to change for this, though I should look over the other song and SMF tests for the same habit of copying tables or listing every field. They should still pass as the kept-events work lands. The assertions that stay are the contract: the cleared song values above, plus an unchanged clipboard, fileName and masterLock across SetDefaults.